The transit grid's keyboard handling is harder to read than it should be. Enter/Return activation and arrow-key movement share one long switch that nudges copies of the selected column and row. I want the four arrow moves described as plain data, so the mapping is obvious at a glance and easy to extend. Behaviour must not change: Enter still activates, arrows move one cell within the grid, and other keys reach the base widget.

Today `keyPressEvent` copies `selected_column_` and `selected_row_` into mutable locals. A switch then either emits `doubleClicked()` for Return/Enter, adjusts one local for an arrow key, or forwards anything else to `QWidget::keyPressEvent` and returns. Movement happens only if the new cell passes the bounds check: column at least 0 and below `kTransitGridColumns`, row at least 0 and below `kTransitGridRows`. Arrow presses at an edge are swallowed without moving. I plan to handle Return/Enter first, then look the key up with `std::find_if` in a small static constexpr table of key, column delta and row delta, falling back to the base class when nothing matches. The target cell then becomes const. The bounds check and the `Select` call remain the same, so edge behaviour is unchanged. A map or hash would be too heavy for four fixed entries, and a linear search over a constexpr array costs nothing. The new code needs `<algorithm>` and `<iterator>`.

This goes alongside the accessibility cleanup, where the cell interface moves onto a shared widget-part base. Nothing else in this file should need touching. A test should check several things. Each arrow moves exactly one cell in the right direction. Arrows at each edge leave the selection where it is. Return and Enter both emit `doubleClicked()`. An unrelated key is still passed on to `QWidget`.